If the program is closed while the splash screen is still up and no port is stored, the splash's end still asks for a port after the main window has gone. Closing during the splash should end the splash quietly, with no dialog left open.

Today closeEvent calls endTransfer and then saves the recent files and the workspace, but it leaves the splash alone. When the splash later finishes, its connection back to the frame fires. With no stored port, that path opens a modal port question over a window that is already closed. My fix is to have closeEvent check whether splash_ exists and is not finished. If so, it disconnects the splash from this frame first and then calls finish, so the splash ends without reaching the frame. Disconnecting only from the frame is more targeted than suppressing the port question in general, which should still appear after a normal splash.

I am also changing how the session ends. At present endTransfer resets session_, which disconnects and destroys the link. I will have endTransfer call session_->progressClosed() to mark the session's end and leave the link disconnected, and I will move session_.reset() into the destructor, right after endTransfer. Because endTransfer now dereferences session_, I still need to check that session_ is always set whenever endTransfer runs. A test should start the program with no port stored and close the frame. It should then require that the splash is finished and that QApplication::activeModalWidget() is null.